Every lazily loaded library (mosquitto, sqlite, libgsf, libxlsxwriter, and the ones in the tests) has its own copy of the same few lines. Each resolves a symbol, and if that fails it builds its own error from the library's problem text. The copies already format their messages in slightly different ways. I want one shared way to resolve-or-throw a caller-chosen error that reads "<what>: <why>". The tests should check that message prefix.

Today each resolver function (Zlib and Missing in this test, plus Mosquitto, Sqlite, Gsf and Xlsxwriter elsewhere) holds a static LazyLibrary. It calls Resolve, returns the pointer if it is non-null, and otherwise throws its own exception type from Problem(). Some copies concatenate std::string and some go through QStringLiteral with arg. I will put a template, ResolveOrThrow<Error>(symbol, what), on LazyLibrary next to Resolve. It throws Error built from std::string(what) + ": " + Problem().toStdString(). Each caller keeps its own exception type, such as MqttError, ArchiveError, WorkbookUnavailable or std::runtime_error, which is why Error is a template parameter rather than one fixed exception. The existing prefix of each caller outside the tests becomes the `what` argument. The header needs <string>. All the error types must be constructible from a std::string. I should check that WorkbookUnavailable is, since it was given a toStdString() result before, so it probably is.

In this test, Zlib gets "zlib" as its `what` and Missing gets "no such library". The test today only checks that a std::runtime_error is thrown, so it cannot tell a bare Problem() apart from the new format. I will replace EXPECT_THROW with a try/catch. It calls ADD_FAILURE if the call returns, and checks that error.what() starts with "no such library: ". The loop still runs twice, so the second call, after the load has already failed, must also throw with the same prefix.